The Excel utilities keep a connection that lives outside the library's single place for process-wide state, so a machine reset probably leaves it as it was. After a reset it should start fresh, as on a new library load, and be documented with the other state.

Right now the header comment lists everything that library_state.cpp defines and that a machine reset restores to its starting value. That list covers the session state (LocateEnabled, MultiImportMode, ContextMappingHandle), the ReceiverWindow, CommandTable, the writer's state and the current setup. The Excel utilities' connection is not in it. That probably means it survives a reset and carries one run's connection into the next. I am moving its definition next to the others rather than adding a separate reset hook in the Excel code, so the one registered reset covers it. The comment then names it between the receiver window and the command table, and it stays declared in the Excel utilities' header.

The nearby CloseContextMapping declaration still needs a look, to decide whether the reset should close an open mapping or only clear the handle. The reset test should set the connection, reset, and check that it is back to its initial value. That test now builds its placement cell with NewTableCell.